The RangeSides enumerators BothEnds, EndOnly and StartOnly are unscoped. They leak into the enclosing namespace and convert silently to int. As the table code is being split into a private implementation, these names should be scoped and strongly typed, so call sites stay unambiguous.

Right now RangeSides is a plain enum. ViewDef::condition and ViewDef::bind compare `sides` against the bare names EndOnly and StartOnly, and the header defaults both parameters to BothEnds. Each of those bare names lives in the same scope as everything else the header declares. The seek code in Table uses them the same way. That code is moving into Table::Impl and now picks its statement slots through viewSlot(ViewMove::...). Turning RangeSides into an enum class matches that style and stops a side from passing silently as an int or bool.

The change in behaviour is nil. The logic in condition() still leaves out the start bound for EndOnly and the end bound for StartOnly. bind() skips the same keys, so placeholders and bound values stay in step. Every use must gain the qualifier: the two functions here, the default arguments in the header, and the seekFrom callers. Other users still need a search. Any existing test of forward and backward seeks within a range should pass unchanged.